Pressing disconnect while a session start is still in progress doesn't stick. If the disconnect arrives while the start is waiting on the gateway, for example on the contract details, or shortly after the subscriptions have gone out, the stop finds nothing to stop. The start then carries on and leaves a fully running session the user just asked to end. A disconnect should always win. A start it interrupts should stop waiting at once, close whatever it opened and tell the page nothing more. Auto-connect should not report that outcome as a failure.

Right now `start_session` takes `session_lock`, stops any old session and resets the book, stats, symbol and company info. It then awaits `connect_gateway`, then `fetch_company_info`, subscribes, and only later stores the shutdown sender and the forwarders. `stop_session` can only end what it finds through those fields. A disconnect landing before they are stored therefore does nothing, and the start runs to completion. The existing test even pins this down as intended, under the name `DisconnectDuringAStartLeavesTheNewSessionWhole`. That is the behaviour I want to reverse.

The start needs to learn that a disconnect happened after it began. I will use the `disconnects` watch in `AppState`. The disconnect handler sends `true` under its lock before it calls `stop_session`. The start subscribes to that watch before it takes `session_lock`, so a start that is still queued behind another start is also cancelled. Any later send shows up through `has_changed()`.

Checking a flag between steps is not enough, because the steps that matter are waits on the gateway. A contract-details request the gateway holds would keep the start alive until it answers. Holding the `disconnects` lock across the whole start has the same problem from the other side: the disconnect would wait for the gateway. So each gateway wait runs as its own spawned task, which writes its result into a shared outcome and wakes a `Notify`. That same `Notify` is registered on the watch receiver. The start loops until either the watch changes or the outcome is done. On a disconnect it aborts the task and joins it, so a client the connect already produced is dropped along with the task. Aborting only helps if `connect_gateway` honours cancellation. That is being wired up elsewhere through a cancellation slot that cuts the attempt as its deadline does, and it is worth confirming that `fetch_company_info` also ends promptly when aborted.

Several edge cases need care. If the answer and the disconnect arrive together, the disconnect wins, because the user's last request stands. If the wait itself throws, the task is aborted before the exception is rethrown. The state reset also runs under the `disconnects` lock after a `has_changed()` check, so a start cancelled before the reset never overwrites the symbol or the company info. After the company-info fetch nothing waits on the gateway. From that point the start holds the `disconnects` lock through subscribing and storing the shutdown sender and forwarders. A disconnect arriving then waits for those steps and finds a whole session to stop. The comment beside the forwarders has to be updated to say this, since it currently describes the old race.

A cancelled start returns a fixed error, `START_CANCELLED_TEXT`, declared in the header so callers can recognise it. `auto_connect` compares against it and skips logging a failure, because the user asked for exactly this. The header comment for `start_session` should describe the give-up behaviour.

The test should cover both landing points. First, a disconnect while the gateway is known to be holding the details, not merely to have received the request. There the start should answer with the cancellation error, request no depth, emit nothing and keep the configured 10 rows. Second, a disconnect after the subscriptions, where the start answers normally and the session is then stopped with 15 rows recorded. In both cases the final status should read not connected, and the gateway connection should close.